Mapping a row of BGR pixels to web-cube palette indices is slower than it should be. The current row mapper relies on the compiler to vectorize a simple threshold loop, even inside an AVX2-targeted copy. At -O2 the compiler leaves the stride-3 pixel loop scalar, so the wide-vector path gains almost nothing. I want row mapping to actually use the vector units on x86-64 machines that have them, with results byte-identical to the per-pixel lookup. I also want every variant the machine can run to be testable, including partial tails and widths of zero.

Today `TNetscapeColorLookup::MapRow` picks a function pointer once, through `ChooseMapRow`. It uses `MapRowAvx2` when `__builtin_cpu_supports("avx2")` says so, and `MapRowPortable` otherwise. Both just call the inline `MapRowByThresholds`, a loop that reads blue, green, red at stride 3 and sums five threshold comparisons per channel. The comment on `LevelByThresholds` hopes the compiler will process many pixels per step. It won't at -O2, because the interleaved stride-3 load is the obstacle. The AVX2 target attribute therefore buys nothing, and the "fast" path is the same scalar loop compiled twice.

The fix is to write the vector form out by hand. The stride-3 deinterleave becomes three `pshufb` shuffles per channel, one for each 16-byte third of a 48-byte block of 16 pixels, ORed together. Slots that don't come from a given part use 0x80, so the shuffle zeroes them. I'll build those masks with a constexpr function, so the table is correct by construction and not typed by hand. SSE2 has no unsigned byte compare, so each level is a sum of `c >= t` tests computed as `max_epu8(c, t) == c`. Subtracting the -1 mask adds one per true test. The index is 36r + 6g + b, computed as 6(6r + g) + b in byte adds. Its maximum is 215, so nothing overflows a byte.

For AVX2 I considered a full cross-lane deinterleave of 96 bytes, but the in-lane shuffle makes that awkward. It is simpler to treat 32 pixels as two independent 16-pixel groups, one per 128-bit lane. I load each part pair with `inserti128` from offsets p and p+48, p+16 and p+64, p+32 and p+80, and broadcast the same 128-bit masks into both lanes. Everything else is the SSSE3 routine widened. SSSE3 is worth its own kernel because it covers machines without AVX2, and the AVX2 tail of under 32 pixels can hand off to it. The SSSE3 tail of under 16 pixels then falls to the portable loop. I'll make `MapRowPortable` the plain scalar loop directly and drop the `__restrict` wrapper, since it no longer needs to coax the compiler.

The edge cases are all about tails. The loop conditions `x + 16 <= width` and `x + 32 <= width` guarantee every 16-byte load lies within 3·width bytes, so nothing is read past the row. Stores write exactly 16 or 32 indices inside the width. The width 0 case and widths just below, at and above 16, 32 and 48 need to behave. The tails must also not write past the width, which the scalar loop guarantees.

To make this testable, I'll expose `WebCubeRowMappers()` and a `TMapRowKernel` typedef in the header. The function returns the portable kernel first, then SSSE3 and AVX2 as the CPU supports them. `ChooseMapRow` takes the last entry, so dispatch and testing share one source of truth. Everything stays under an x86-64 GCC/Clang guard, renamed to cover both SIMD levels, and `<immintrin.h>` is included only on x86-64.

The test should compute expected indices once with the per-pixel `MapColor`. It should then run every kernel the machine offers on widths 0, 1, 15, 16, 17, 31, 32, 33, 47, 63, 65, full−1 and full. It should prefill the output with a sentinel such as 0xEE and assert that bytes at or beyond the width stay untouched. Finally it should check that `MapRow` itself matches over the full row.